Opening the record list on a large vault is slow: every record that matches the filter is read and held in memory before the first row appears, so the list stalls, and memory use grows with the size of the vault. I want the record list to show its first rows at once and read more as the user scrolls down. The selection must stay on the same record after a refresh or save, and a record that is saved or added must not appear twice. A row count must still be available. Queries that are not record lists can keep being read whole.

Today `RecordCursor::load` calls `fetchList`, which runs one statement (the indexed form when the search index can be refreshed, the exact one otherwise) and packs every row into `rows_`. Because of that, nothing reaches the view until the last matching record has been stepped. `refresh`, `post` and position fallback all depend on having every row in memory, because `rowOfGuid` looks through `rows_`. The cost grows with the vault, not with what the user is looking at.

I will read a record list in windows using keyset pagination over the order table. Each window is its own statement, run and finished, and is resumed from the last row's order key (`sort_text, guid_present, sort_guid, id`). I will not use OFFSET, because each page would rescan everything before it. I will not keep a statement open between windows either, because that would hold the connection and its lock while the user scrolls. So `fetchPacked` gets a count of trailing key columns. It strips them from the packed row and keeps only the last row's key. `BoundQuery` carries the `RecordListFilter` so the cursor knows a query is a list. Any other query still goes through `fetchList`.

A search brings a planning choice. Walking the order table is good when matches are dense, but a rare word would scan far for a few hits. I first ask the index how many candidates there are, capped at 4096. When the count is at or below that cap, windows are driven from the candidates and sorted. When it is above, I walk the list's order. `byCandidates_` remembers the choice for later windows so they stay consistent.

Keeping the selection needs rows up to the target record. The target is the buffer's guid while editing, otherwise the current record's guid. I look up its key with `recordListKeyOf`, then read every row up to and including that key with no limit. After that I read one more window, because the view also shows rows below the selection. When the record is gone, the old position is kept, so `load` keeps appending windows until `fallbackRow` is inside `rows_` or the list ends. `more_` is set when a window comes back full, so an exact multiple costs one empty fetch at most. If the index refresh fails, or reading the order keys throws `Error`, `readFirstWindow` returns false and the list is read whole as before. `load` also clears `more_`, `lastKey_` and `movedGuids_` before reading.

Saves raise a duplication problem. After `post` updates a row in place, its new order key may fall into a window not read yet. A newly inserted row is appended at the end of the rows read so far, but its key may also lie ahead. While windows remain, I put these guids into `movedGuids_`: the old and new guid on update, the new guid on insert. `readNextWindow` then drops those rows when their columns match. The set is cleared on every load, because a load reads everything afresh in order.

Beyond this file, the header needs `fetchMore`, `canFetchMore`, `countRows`, `setWindowRows`, and the `rowsAboutToBeAppended`/`rowsAppended` signals. The list model probably has to forward these to Qt's fetchMore/canFetchMore and insert rows, and that still needs a look. `countRows` returns `rowCount()` when everything is read, otherwise it runs `recordListCount`. Tests should pin several things down:
- windowed reading yields exactly the same rows in the same order as the whole query, with and without search text on both sides of the candidate threshold;
- a refresh keeps the current record and loads a window after it;
- a vanished record falls back to the same position beyond the first window;
- an edited or inserted record whose key moves ahead is not listed twice;
- a window size of 1 and an exact multiple of the window size stop cleanly;
- `countRows` matches the full count.